In the watermark editor model, the default for each text and image option is written twice. It appears once where the member is declared and again in the reset routine, InitializeWatermarkOptions. The two lists can drift apart. Some options already disagree: the text color and the shadow color get their yellow and black values only when the reset runs, not when the model is created. I want one definition of these defaults that both construction and "restore defaults" use. Adding or changing an option should then be a one-place edit. Observable behaviour of the getters and setters must stay the same.

Right now the model keeps each option as its own member: textString_, textFont_, textFontSize_, drawingMode_, the colors, the shadow values, the image opacity and size, the two watermark flags and the two mouse-clicked flags. Several have in-class initializers. InitializeWatermarkOptions then assigns every one of them again by hand, using file-local kYellow and kBlack constants for the two colors. Its own comment calls this "every text and image default in one place", but it is really a second copy. The duplication has already caused a small inconsistency. textFontColor_ and textShadowColor_ have no in-class initializer, so until the reset runs they hold whatever plat::Color's default construction gives. textString_ likewise starts empty rather than at kDefaultText.

I plan to group exactly the fields that InitializeWatermarkOptions resets into one private aggregate. Each field gets its default as a member initializer, and the model holds a single instance, settings_. The reset then becomes a value-reset of that instance, followed by the one field that can't be defaulted inline. That field is textFont. Its default comes from plat::Font::defaultFont(), which is probably a runtime platform call, so the aggregate leaves it null and the reset sets it explicitly. This way the defaults live in one declaration, and fresh construction and reset agree by design. The colors move inline as yellow and black, and the file-local color constants go away.

I considered keeping separate members and just adding the missing initializers. That fixes today's drift but leaves two lists to keep in sync. Another option is a static defaults object copied field by field, but that still means enumerating every field in the reset. Assigning a value-initialized aggregate removes the enumeration entirely. I'm also keeping the accessors' public names unchanged, including the oddly capitalized ones like SpacingType and TextWatermarkFlag, so callers are untouched.

The aggregate should not absorb members the reset never touched: centerLoc_, imageLoc_, the next-location and view rects, watermarkImage_, imageAspectRatio_, the frame rects, selectionIndexes_ and the scale factors. The mouse-clicked flags do belong in it, because the reset already set them. updateFrameRect and their inline setters now write through settings_. The reset still bypasses assign, so no per-field change notification fires, and valueChanged is emitted once at the end, as before.

The rest of the source file has to be rewritten to reach through settings_. That covers effectiveCharacterSpacing, which reads spacingType, textCharSpace and textFontSize; it keeps its single-precision limit calculation unchanged. It also covers every setter that goes through assign, such as setTextString, setTextFont with its null-means-default rule, and setTextFontSize with its clamp between kMinFontSize and kMaxFontSize. The remaining setters below those need the same treatment, and I still need to check each one. One thing I'm keeping in mind: since textFont is null in the aggregate, a model that is never reset reports a null textFont(). I should check whether the constructor calls the reset.

A test should change every option through its setter and then call InitializeWatermarkOptions. It should assert each getter matches the documented default: yellow text color, black shadow color, kDefaultText, kFill, stroke width 1, both flags true, and so on. textFont should equal the platform default font, and valueChanged should fire exactly once. It should also assert that centerLoc, imageLoc, the watermark image and the frame rects survive the reset unchanged. Finally, it should pin effectiveCharacterSpacing for the expanded and condensed cases.